When a split source can't be opened at all (a truncated PDF, a text file renamed .pdf, a damaged file), picking it with "&Browse" or starting "&Split" opens the password prompt. The prompt then repeats for every answer until the user cancels. No password could ever work, so it just loops. Users should be told once, as a critical "Error", that the file can't be opened and is not a PDF or is damaged. Only files that really are password-protected should be prompted for.

Right now `CmdBrowse_Click` asks for a password whenever `TestPassword` with an empty password fails. `AskSourcePassword` then loops until `TestPassword` accepts an answer or the user gives up. `TestPassword` only reports failure, and a damaged or non-PDF file fails with every password, so the loop never ends on its own. The fix is to ask the engine why the open failed. I'll add a helper, `passwordIsTheReason(path)`, that checks `m_engine.LastErrorNumber()` against `EngineError::PasswordRequired`. If the reason is anything else, it shows "Can not open file: " plus the path, a line break, and the not-a-PDF-or-damaged text, with the Critical icon and the title "Error". Then it returns false.

I'll call this helper in two places. Browse calls it right after the empty-password test fails, so an unreadable file gets the message and no prompt, and the path stays in `TextFile`. `AskSourcePassword` calls it after each rejected answer and, when it returns false, clears `SourcePassword` and returns false. This keeps the split path covered too, since that path probably goes through the same prompt. The message strings go in the header so tests can build the exact expected text.

The test should cover a truncated PDF, a plain text file, a damaged file and a locked one, through both Browse and Split. For each unreadable file, check there is exactly one message and no prompt. For the locked file, check there is one prompt and no message. In every case both session fields should be empty, the split outcome should be right, and the file should be left unchanged.